On Linux, Marquetto's deck runs on whatever display platform Qt picks by default. It should prefer the X11 (xcb) platform and say in the log what it chose. That log output should use the same bare "Marquetto: " format as every other line.

Right now main builds the QApplication first and only sets the message pattern afterwards. Qt settles the display platform while that object is being built, so any decision about the platform has to happen before construction. I split the work in two. A prepare step runs before the QApplication and returns a choice. A finish step runs after it, probably to report the outcome or handle a platform that did not load. Keeping this logic in its own Linux platform unit leaves main uncluttered and lets other builds skip it.

I also move qSetMessagePattern to the top of main. Otherwise anything logged during prepare, or while Qt starts up, would still carry the category prefix. The choice logic needs care. It should probably respect a platform the user has already asked for in the environment, and it must not stop the deck from starting when xcb is unavailable. A test should pin down the choice logic directly rather than going through main: an explicit user setting is left alone, and the fallback is taken when xcb cannot be used.